For the advanced password type, the security entry check accepts a partial login: a username with no password, a password with no username, or a domain with no username. Such a login can never authenticate. Every request goes out without authentication, and the unit drops the connection without saying why. The check should refuse these and name the field that is missing.

Today CheckSecurityEntry, for type 2, goes straight to per-field checks such as BreaksFile on the user and the domain. It never asks whether the fields together can form a login. So "ann" with an empty password passes, and so does a domain on its own. No authentication text can be built from that. I will add the completeness checks at the top of the type-2 branch so they run before the per-field checks. Each one returns Refuse with the field to focus and kPasswordError. A user without a password points at the password field. A password without a user points at the user field. A domain without a user points at the user field too, with its own message that asks for both a username and a password. The case with all three empty must still pass, because that is the same as having no password. A user and a password with no domain is also a valid login.

The table test should cover every combination of the three fields and the exact text of each message. The security dialog compares the password with its confirmation before calling this check, so a mismatch should still report first. The dialog tests need a case for each refusal, including a user whose password differs from its confirmation, to pin that order.